Main-procedure conversion is only checked end to end against gprbuild on one small project, "station", where the sources live under src/. That fixture leaves much of what real Ravenscar programs do untested. Examples are periodic tasks with use clauses, named numbers and objects that refer to each other, priorities given as constants or expressions, and pragmas inside a task definition or in the main's declarative part. Other gaps are a pragma placed before the main loop, child packages, and sources under include/. I want the conversion checked against such a project too. The converted output must match what is expected, untouched files must stay as they were, and the result must still compile with gprbuild.

The existing test, Project_Under_Src_Builds, is tied to the "station" fixture. It copies the fixture entries plus a support specification, kivo_dispatching_stack_sharing.ads, into src/ of a scratch directory. It then runs pravik on station.gpr and compares stdout. It also compares four hard-coded output files, asserts that no main_task_station_run.adb landed at the top level, checks Compile_Errors, and finally runs gprbuild with -c -p -q. All of that is useful, but it exercises only a child-unit main named without extension and a specification that declares only tasks.

I want a second fixture, "ravenscar", that carries the harder shapes: use clauses in periodic tasks, named numbers and objects that name each other, priorities as constants and expressions, pragmas in a task definition and in the main's declarative part, a pragma ahead of the main loop, a child package, and specifications that sort before their bodies. The fixture itself is a separate set of files. Its project file has to be called station.gpr as well, because I keep the same pravik and gprbuild invocations.

I could copy the test body into a second TEST, but every step is the same, so I loop over both fixture names and use SCOPED_TRACE to tell failures apart. The hard-coded list of four expected files does not scale to a fixture whose outputs differ. Instead I walk the fixture's expected directory recursively, skip stdout and anything that is not a regular file, and compare each file by its relative path. That way the expected tree is the single source of truth, and adding an output file needs no test edit.

The walk only covers files that have an expected copy. It would not notice pravik quietly changing some other file. So I also go over every input entry. If pravik left a ".orig" backup, the backup must equal the original content and an expected file must exist for that path. Otherwise the file must be byte-identical to its input. This replaces the specific EXPECT_FALSE on main_task_station_run.adb with a broader guarantee that inputs are either untouched or backed up and expected.

One edge case comes from mixing the two checks. New files pravik creates, such as the main task unit, are covered only by the expected-directory walk, which is the intent. Files that appear in the expected tree but were never produced would fail dir.Read, which is also what I want. The support specification is still pushed into entries for both fixtures. It therefore takes part in the "unchanged" check, and it has to be present for the ravenscar build too.

The pinned behaviour stays the same as before for each fixture: exit status 0, exact stdout, and exact converted files. The new check is preserved inputs or correct backups, kept alongside the existing checks of no compile errors and a successful gprbuild compile-only run, with the build output printed on failure. The test name moves to the plural Projects_Under_Src_Build, and the comment lists what each fixture covers.